Restoring an archive reads the live file's hot-water template tables in full before writing, even when the archive already carries its own template rows. Those tables also hold every object's rows, so the wasted read slows the restore and lengthens the waits in the progress window. Read them only when the archive has no templates.

In writeRebuiltDatabase, when a live file is attached, readableLiveTables is called for kLive. Today it takes every catalog and every template table that passes tableMisfit, and reads each one whole before the write begins. The template tables are not small: they hold all objects' rows as well as the template rows. Reading them is only useful when the live templates are actually needed, which is when the archive holds none. So I pass !archivedTemplates as a new `templates` argument. The function keeps a template table only when that flag is set, and catalogs are kept as before. I prefer this to filtering the returned set afterwards, because the reading happens inside readableLiveTables, so the flag has to reach it there. The header comment needs updating to match.

Edge case: with no live file the set stays empty, as before. When archivedTemplates is true, the template tables drop out of liveTables entirely. I should probably check that nothing later in writeRebuiltDatabase looks up a template table in liveTables in that case. A test should show that restoring an archive with its own templates still gives the right template rows. The restore's longest wait can be recorded per road with RecordProperty, to track the gain.